The benchmark's figure for the simulated host's time answering calls is not trustworthy. AcquireSuite calls are not timed as host work at all, and ReleaseSuite keeps its own ad-hoc stopwatch. Each call also costs a little outside any timed span, and that cost ends up charged to the module. Host time should be measured the same way for every call, the untimed remainder should be estimated and subtracted, and the figure should only be read as a difference between two points.

Right now releaseThrough reads steady_clock at entry, does the work, and adds the elapsed nanoseconds to host.answeringNanoseconds. acquireThrough does none of that timing here, so its describe() string building and the suite lookup probably escape measurement. They then get charged to the module's own time. The benchmark subtracts raw answeringNanoseconds deltas and ignores whatever each call spends outside the timed span. I want one RAII span, AnsweringSpan, that times host work and counts answers in a shared answering record. That replaces scattered chrono arithmetic that is easy to forget or misplace. In acquireThrough I start the span before HostCall is built, because the journal description is host work too. In releaseThrough it replaces the manual start/stop.

The benchmark then reads the answering record through a small AnsweringSince helper. A calibration loop of cheap AEGP_GetCompNumLayers calls estimates the per-answer overhead. That is the wall time minus the measured host time, divided by the number of answers, and it gets added back per answer. The answering type, AnsweringSpan and HostCall probably need matching changes elsewhere. A test should pin down that both acquire and release each advance the answer count by one and add positive time. It should also check that the calibration stays sane and never divides by zero answers.